The Win32 shell wrapper can only look up the common application data folder. Callers have no way to ask the shell to open a file, folder or URL with its associated program, so they would have to call the Windows API directly. They need a wrapped call for that, in the same style as the existing ones.

Today TWin32Shell has one method, CommonAppDataFolder. It resolves the folder from an ID list with SHGetPathFromIDListA and returns a bool. There is no wrapper around ShellExecuteA. ShellExecuteA is declared in shellapi.h, which is not included yet; only shlobj.h is. So I need that include as well as the new method, which I will call Execute.

I keep Windows types out of the interface. The other wrappers pass registry handles as an opaque TRegHandle and convert with reinterpret_cast. In the same way, the owner window comes in as std::uintptr_t and is cast to HWND, and the returned HINSTANCE goes back out as std::intptr_t. Callers then compare that value against 32 the way the API documents. Parameters and the working directory are passed as nullptr, which keeps the first version minimal. A zero owner becomes a null HWND, meaning no owner window. Execute also needs a declaration in the header, which still needs a look. A test through a fake implementation should check that verb, file, show command and owner are passed through unchanged and that the result is returned unchanged.